The debugger's "get started" address and the kit pages origin are each built from the API base URL by separate code, and the two disagree on IPv6 hosts: the kit pages version brackets any host containing a colon, even one already in brackets. Both should produce the same origin, including for an IPv6 host with a port.

Today `getStartedAddress` returns none when the `Result<URL>` is a failure or the URL has no host. Otherwise it appends "/go" to the output of a file-local `origin` helper. That helper brackets a host that contains ':' and does not already start with '[', then adds the port when there is one. `kitPagesOrigin(const Bundle&)` parses the Info.plist address and repeats the same steps inline, but without the starts-with-'[' guard. I cannot tell for sure whether `URL::host()` keeps the brackets, which is probably why the guard exists. Either way, two copies have already drifted. I will make the kit pages module the single owner, since that is where the origin concept lives. It gets a `URL` overload of `kitPagesOrigin` that returns an optional and keeps the guard.

The bundle overload will delegate to the new overload and keep its `invalidServiceAddress` failure for an unparsable URL or one with no host. The debugger will drop its helper, include the kit pages header, and map the optional origin to origin plus "/go". A failed result and a hostless URL both still give none. The test should add an IPv6 loopback address with a port and expect the origin bracketed exactly once, followed by "/go". The existing host, IPv4-with-port and failure cases should still pass.